When a page in the browser links to one of the program's guide files, the file is only downloaded like any other file. It should open in the program's own guide viewer instead. Until the program says how to open guides, such links should keep downloading as they do today.

Right now BrowserProfile::StartDownload treats every download the same way. It works out a parent widget from the page, then saves into the user's download folder. Nothing knows that some links point at guide files. I want a per-profile helper, GuideLinks, that the profile owns and hands out through Guides(). Keeping it on the profile fits, because pages already reach the profile for dialogs, and StartDownload lives there. The helper is built with the profile's dialogs_. That means guides_ must be declared after dialogs_, and the member order handles that. StartDownload offers each download to guides_.Take first and only goes on with the normal save when Take declines it. Pages call Guides().Watch in BrowserPage's constructor, and the main window sets the opener once it exists.

Without an opener, Take should decline, so that guide links still download as before. The opener captures the main form through a QPointer, so it must do nothing once the form is gone. A test should check three things. With no opener set, a guide download falls through to the normal path. With an opener set, it reaches the opener and never reaches the download folder. Non-guide downloads are never taken.